The shared-memory segment names that tests and the budget rig build from the process id alone can collide. Two runs in different PID namespaces can have the same pid. They then share or clobber each other's busy table, or cgroup child, and tests that run side by side fail for no clear reason. Every such name should be unique per run.

The Rig constructor in this file names its segment "cloudctrl_budget_" followed by getpid(). Many other test files build names the same way, such as the cloudctrl_test_, tst_peerservices_ and tst_standins_table_ segments and the memory-cap cgroup child. Only the service-process helper already adds a random base-36 part. Its comment notes that PID namespaces repeat process ids. Copying that random suffix into each place would spread the same logic across nine sites. I would rather have one helper, runname::of(prefix), in tests/runname.h. Every site calls it, and the helper used by the service-process code becomes a thin wrapper that no longer needs QRandomGenerator.

The benchmark harness probably does not link the test helpers, so it gets the pid plus random suffix inline. The helper's result has to stay a valid segment name and a valid cgroup path component. If a process calls it more than once for the same prefix, it should probably give back the same value, for example the busy table that segmentName() returns in several places. A test should check that the name starts with the prefix, stays stable within a process, and differs between two processes.